The field tests that open a store record and its child records find which product, item and sell link to use by querying the database at run time. They ask for the lowest product number, then the lowest sequence number, then the first sell row column by column. The result is a test that is hard to read and that quietly follows whatever the data happens to hold. It should name plainly the demo-data records it uses: store 1, product 100 with item 1, and that item's first sell link.

Right now `fields()` works out its keys from the database before it builds the openers. It uses a `key` helper to scalar-query MIN(product_no) and then MIN(seq_no) from zev_store_product_item for store 1. For the sell link it runs six separate scalar queries, one per column of the sell key, each ordered by the full key with LIMIT 1, and gathers them into a QVariantList. The `item`, `productRecord` and `sell` lambdas then capture these values by copy. So the test does not say which records it uses, and if the data changed it would silently test something else rather than fail.

I'll use literal keys instead. The item is store 1, product 100, seq 1. The product is 100. The sell link is 100/1/0 to 200/2/0, and a short comment will say it is the demo data's first link for that item. The lambdas then only need `this`. With nothing left calling `key`, I can delete it. The column-reading helper above it stays as it is.

I'm choosing fixed keys over keeping the lookup, and also over only tidying the sell-key loop, because the tests already rely on the known demo data. Other tests do the same, such as the fixed register WEB04 and the price row "127". I still need to check that the demo data really holds product 100 item 1 and that sell row, since a wrong literal would make the openers fail. The DELETE and INSERT into zev_store_list after these lines stay as they are. The test should still pin down that each record opens, and that each field round-trips on exactly these rows.